The screenshot tool can already capture the face, its menus, the alarm and the data monitor, by day and by night, and the face full screen on the Wind page. It cannot capture the new drawn instruments: the wind dial, the compass and the history graph. Those are what most need looking at by eye, at full screen and in night colours. A screenshot run should be able to produce each of them full screen on a page of its own, by day and by night, with the graph showing a believable stretch of depth history, gap included.

Today main accepts either a lone output folder or --full-screen plus a folder, and prints a usage line naming only --full-screen. It builds a Form1 on the default layout, which has no dial or graph pages. I need a third mode, --instruments, next to the other two. It shares the pty setup and the com1 link in the temporary ports folder, then branches off before the default-layout form is built, because it needs its own layout.

Form1 now takes a Layout, so I can give it three one-instrument pages: a wind dial on apparent wind angle, a dial on course over ground for the compass, and a graph on depth. The form only keeps history when the layout holds a graph, and it reads from history::default_history_path(). That means the graph would come up empty unless a history file exists before the form starts. I point XDG_STATE_HOME at a temporary directory so the real state is never touched. I write 40 minutes of depth there through HistoryStore, shaped like a boat shoaling from 14 m to 4 m with a little swell. I leave a gap of about three minutes to exercise the graph's open-gap drawing, and end the series a minute before now. The points are stamped relative to QDateTime::currentSecsSinceEpoch(), so they fall inside the graph's window whenever the tool runs.

Loading is asynchronous. After form.start() I poll, in 10 ms settles, until form.history()->history() holds depth, giving up after a bounded number of tries rather than hanging. Then I feed the live side through the pty master: VWR for apparent wind, DBT for depth and RMC for course and speed. That way the dial needles, the compass and the graph's current end are all driven by real parsing. If the write fails, I return 1.

Layout is a concern. A page with one instrument should have that instrument fill its frame. Rather than rely on that, I set each direct child of Frame1_1 to Frame1_3 to the frame rect inset by 4 pixels. This probably duplicates what the face does for a page of one, and is worth checking against it. Only after that do I switch full_screen on and settle a second, so the window manager grace period passes.

For each of day and night, I set the night setting, click Command1_N to show each page, settle briefly and save. The file names are pelorix-wind-dial, pelorix-compass and pelorix-depth-graph, followed by WxH from the form's actual size and "-night" for night shots. That matches the existing full-screen naming. I use a names array indexed from 1 so the page number maps straight to its name, and any failed save returns 1.

This is a tool rather than tested code. The check is that a run writes six images and exits 0. The dial, compass and graph behaviour itself, including the gap never being drawn at zero and night pictures holding no green or blue, is pinned down by the drawn-instruments unit tests. The file's header comment and the usage message also have to describe the new mode.